Source formatting across the project is inconsistent. Some long declarations run past the column limit, others are wrapped by hand in different styles, and template heads and short constructors vary too. The wanted result is that every file matches one consistent style, so reviews are no longer cluttered by whitespace noise and the formatter can be trusted to leave files unchanged.

This file mixes several layouts. The `retried` helper puts its template head on a line of its own. The signatures of `openat` and `rename_no_replace` run as single lines that are too long. Elsewhere in the project, long parameter lists are broken after an early parameter instead. What I want is the form the formatter produces. Template heads get a space after `template` and join the declaration on one line. Over-long signatures break right after the opening parenthesis and carry all parameters on one indented continuation line. Short declarations like `open` and `rename` stay as they are. I am not rewrapping by hand, because that would only drift again.

Nothing in the behaviour changes. The retry loop, the O_CLOEXEC flag and the renameat2 call stay exactly the same. The header declarations of `openat` and `rename_no_replace` need the same wrapping so that declaration and definition agree. Other files get the same treatment: include order, constructor initialiser layout, and conditions in if-with-initialiser statements. No new test is needed; the check is that the code still builds and that running the formatter again changes nothing.